The symbols, tables and colour helpers each sit in their own top-level namespace (`symbols::`, `tables::`, and the colour palette model), while other project code such as `tabrix::rt::Error` already lives under `tabrix`. We want these helpers nested under the project's `tabrix` namespace as well. That keeps generic names like `tables` and `symbols` from colliding with other code, and makes the naming consistent across the codebase.

Right now the symbol-dialog tests use `using symbols::InsertionText;` and call `symbols::SymbolCaption`, `symbols::SymbolEntities` and `symbols::SymbolGrid` directly. The helpers themselves are being moved under `tabrix`, so these bare `symbols::` references will stop resolving. Every caller has to spell the new path. In this test file that means the using-declaration and the three qualified calls all become `tabrix::symbols::...`. The test bodies stay as they are. They still check that `SymbolEntities` has exactly 103 non-empty entries with slots 0 and 256 empty, that the grid has 191 cells starting at code 32 with Left 15, and that the insertion and caption pairs match.

I could wrap the whole anonymous namespace in a `using namespace tabrix;` or add a namespace alias. That would hide where names come from, and it does not match the style of the existing `using tabrix::rt::Error`. Explicit qualification is the better fit. The same edit is needed in the frmSymbols form code: `SymbolEntities`, `GridTemplate`, `SymbolCell`, `SymbolGrid`, `SymbolCaption` and `InsertionText`. It is also needed in the tables tests (gradient, checker, favourite file, table HTML) and in the palette tests for `PaletteModel`. Any remaining unqualified uses elsewhere still need a look. No behaviour changes here, so no new tests are needed. The existing tests compiling and passing is the proof.